The connection can only pipeline many parameter sets of one statement text in a single round trip. When a caller needs several different statements one after another, such as an insert, then a select, then another insert, each one costs its own round trip. Audit posting, for example, needs to load a machine and its alert rules together. I want a way to send a list of different statements, each with its own parameters, in one pipeline. Answers should come back in order with each statement's index, each statement should see what earlier ones did, and statements should still be prepared only once per session.

Today ExecuteEach takes one SQL text and a vector of parameter sets. It computes StatementText once, builds one BoundParams per set, enters pipeline mode, and for each set derives a key from the text and the set's types. It then prepares the statement when needed and sends the execution. The answers are tracked by a small Answer record that holds the key, whether it was a prepare, and the set's index. A single set skips the pipeline and goes through Execute, which also re-plans a statement made stale by a schema change. Nothing in this loop really depends on the text being the same for every entry, because the key is already built per set from the text and the types.

So I'll generalise rather than duplicate. I'll add ExecuteAll, which takes a vector of Statement values, each a string_view of SQL and a span of Values. ExecuteEach then becomes a thin wrapper that builds one Statement per set, all pointing at the same sql. Using views keeps the wrapper from copying the parameter vectors. The cost is that texts and values must outlive the call, and the header comment has to say so. BoundParams must accept a std::span<const Value> so it can be built straight from a Statement. A vector still converts to a span, so other callers probably keep compiling, though they need a look.

Inside the loop I'll keep a vector of statement texts next to the bound params, reserved up front. The bound params must never move, because their pointers refer into their own strings, so both vectors get the same reserve. Each iteration reads texts[n] where it used to read the one shared text. The `preparing` set already keys on text plus types, so two entries with the same insert text prepare once, even with an unrelated statement between them. The Answer field becomes `statement` instead of `set`, and the callback gets that index. Failure handling, stale-plan forgetting and pipeline-abort behaviour stay as they are.

Edge cases: an empty list returns at once. A single statement still goes through Execute, which takes a vector, so I'll build one from the span. A statement with no parameters needs an empty span, and BoundParams has to handle n equal to zero. The Answered typedef still names its first argument `set`, which is only cosmetic.

The test should send an insert with RETURNING, a count, and a second insert together, twice. It should check that the answers read "0:10 1:1 2:20 ", which shows order and that the count sees the first insert. It should also check that the insert was prepared only once across both rounds.